The start-up measurement in the benchmark tool no longer measures the game's real start. It rebuilds the start path by hand: application, single-instance check, window, load. The game's own start does more than that now. The numbers drift from what a player sees, and every change to the start has to be copied into the benchmark by hand.

The measurement should run exactly the routine the game uses, in a program folder laid out as the build lays it out, icons included. The bare-window floor measurements belong in their own small program rather than in this tool.

Today `startupChild` builds its own `QApplication`, sets the program folder, and creates a `SingleInstance`. It returns 1 if another instance answers, then listens, builds a `frmMain`, and hooks the `FirstPaint` probe onto `picBox(14)`. After that it calls `Form_Load` and runs the event loop. That copy no longer matches the game's start. The real routine starts a font warm-up thread before the application exists and installs a German Qt translator. It wires the single-instance activation and `aboutToQuit` stop, sets the window icon once `boardShown` fires, and installs a close-request native event filter. None of that is measured here, and the font warm-up exists precisely to shorten the time to first paint, so the benchmark misses the very thing it should show.

The fix is to call the shared routine, `Startup::run`, and inject the probe through its callback. That callback runs on the finished `frmMain` just before `Form_Load`, which is the same point where I install the filter today. `ProgramFolder::setPath(folder)` has to stay ahead of the call, because the routine reads `ProgramFolder::path()` for the single-instance name. `FirstPaint` is built before the call too, so its lifetime covers the whole run. I could instead keep patching the copy to track each new step, but it would drift again with the next change. A shared entry point also means the game's `main` and the benchmark cannot disagree on order. One behavioural shift: when another instance is running, the routine returns 0 rather than 1. That does not matter for a benchmark child.

Because the real start now sets the window icon from the program's icon files after the board shows, the temporary program folder needs those files, or the measured run takes a different path than a real one. I copy every `zandor*.png` from the `Zandor` folder beside the benchmark binary's folder into the temporary folder, before `writeReference` and the start-up runs. If that folder is missing, `entryList` is simply empty and nothing is copied. The run then goes ahead without icons, which is quietly less faithful, so the build should keep laying the folder out. The temporary directory is fresh, so `QFile::copy` refusing to overwrite is not a concern.

The `--bare` and `--bare-text` modes go away along with `bareChild` and its `QLabel`, `QMainWindow` and `QMenuBar` includes. The floor belongs in a plain `bare_window` program that has nothing but a window, and the header comment points to it. Keeping a bare window inside a binary that links the whole game does not give an honest floor anyway. The argument parsing and the two timed loops for those modes go too. `--startup FOLDER T0` and its optional milliseconds for peak memory stay as they are, with `settleMs` read the same way.

The `SingleInstance.h` include gives way to `Startup.h`. `QApplication` is now created inside the routine, so the benchmark no longer holds one in this path. The cut child and JPEG modes are untouched. The build probably needs to link the new start-up source into the benchmark and add `bare_window` as a target; that still needs a look.

A check should pin down that `--startup` still prints a time for the 1600x1200 reference and that the probe still fires on `picBox(14)`'s paint. With a settle time, the child should still print peak memory. Two runs must not collide, so the single-instance release on quit should let each child start cleanly. The temporary folder should end up holding the icon files after setup.